The firm's texture catalogue has several gaps. When the catalogue is reordered or a texture is hidden, the texture and colour chosen in the main window should stay the same by identity, not by row. A hidden texture that is still chosen should stay listed until another one is picked. Changing the material folder in the options should reload the firm's textures rather than showing the folder's materials. Texture and colour names made only of blanks, or texture names already in use, should be refused. Export should warn before a name loses characters in the Windows‑1251 file. Import should reject a material‑catalogue file that shares the extension.

The sheets print the texture and colour combos, so what those combos show after a reload is what the customer gets. I have to assume the reload restores the selection by position, because nothing I know of keeps it by id. If so, a renumbering in the catalogue silently moves the order onto a different texture or colour. The fix belongs in `LoadFirmTextures`: remember the `CurMaterial` and `CurColor` ids before rebuilding `CBFactura` and `CBColorFactura`, then select those ids again. The test renumbers the textures to satin, mat, gloss and swaps Мат's two colours. It then checks that the texts and `CurMaterial`/`CurColor` names still read Мат / Чёрный 002, at item indices 1 and 0.

Hiding is the harder case. I could drop a hidden texture and fall back to the first row, but that again changes the order behind the user's back. I would rather keep the chosen hidden texture, appended after the visible ones, and drop it only on a later reload once something else is picked. The test pins this exactly. After hiding, the items are Сатин, Глянец, Мат. After choosing index 1 and reloading, the items are Сатин, Глянец and Глянец is current.

The options dialog is a second path into the same combo. Setting a new `PathFactura` through `fmOptions` while `dxBarButton8Click` shows it must end in a firm‑texture reload, not in the folder's Factura.ini filling `CBFactura`. I write a folder with materials A and B, where B's width differs from that of Сатин, the catalogue's second texture. Then I check three things: the rows are still Мат and Сатин, picking Сатин gives width 150, and `dxBEWidthPol` shows "150". That way a mix‑up between the two sources shows up in the width too. The test needs the options form header and drives the modal through `WhileModal` and `ModalAnswers`. Because of that, the `CatalogueDialog` fixture should stop seeding `ModalAnswers = {1}` in its setup. A leftover answer would otherwise leak into tests that queue their own.

Since the firm block finds a texture by name, names must be trimmed and unique. Blank or whitespace‑only names are refused, and so are names that match another texture after trimming, such as " Сатин ". Each refusal gives one message and leaves the editor open. " Глянец " is accepted and stored trimmed. Editing a texture may keep its own name but may not take another's. Colour names need the same blank check, so the existing editor test now loops over "" and "   ".

The export writes Windows‑1251, so characters like ★ or ✓ cannot survive. I don't want to refuse the export or drop characters silently. Instead, for each lossy name I ask the user, naming the field ("Фактура «…»", "Цвет «…»") and quoting the original text. Answering No writes nothing. Answering Yes for each name writes the file with "?" in place of the lost characters. The test reads the file back through `ReadFactFile` and checks for "Мат?" and "Белый ?". It also checks that a No leaves no file behind.

Import has to reject the material catalogue's layout ([Materials]/Count), which shares the .fact extension. It should fail the same way as a damaged file: the same message count, the file name in the second message, and the catalogue unchanged. I fold both files into one loop so the two refusals stay identical. Other test files change alongside this one in areas that are probably related, but the work here is the firm catalogue and its dialog.